With --top and --interval, stats text and CSV output for big runs uses far more memory than the output itself. Lists of a thousand slowest events and ten thousand windows are built as separate long strings and then joined, and the CSV is rewritten whole just to add the slowest-event columns to every row. Text and CSV output should be built in place, without repeated whole-text copies. Separately, the per-field Stamp chart should mark the slowest events at their Stamp and value, as the histogram already marks them.

Today `slowestText` returns the lists' section as its own string. `section` concatenates it with the statistics and the windows, and `textOutput` appends that again, so megabytes of lists get copied several times. The CSV side is worse. `addSlowestCsv` takes a finished CSV text and calls `widenRows`, which walks every character, tracks quotes so that line ends inside quoted fields are left alone, and builds a new copy. That copy puts `kSlowestColumns` on the header and `kSlowestCells` empty cells on every other row. Then `addRows` writes each slowest row with `cellsBefore - 4` padding commas.

I'll make the text writer append into the caller's string, as `appendSlowestText`, and have `section` become an `appendSection` that writes in place. The CSV's columns will be known up front through a shared `CsvColumns`, with each row written via `CsvRow`. Then the header carries the slowest columns from the start, and nothing is rescanned or widened afterwards. Reserving space while still returning strings would not avoid the joins, so appending is the real fix. The old quote tracking in `widenRows` has no job left. The "nothing without --top or without events" behaviour must stay. The text output should also reserve an estimate up front.

`slowestStampMarks` gives the Stamp chart its marks. It takes the slowest N of the named groups, using the names the chart's lines use, or all groups when the list is empty. The titles match the histogram's, and there are no marks without --top.

A test with a counting allocator should check that text and CSV of large windows and lists are each written into one block, not grown by copies of themselves.